The comments in the signal-handling code are unclear. Nothing says what on_crash's restoring of the previous handlers means for the signal afterwards. The note on the install guard speaks of a "second run" and "the ones before", which is vague. Readers need both explained plainly.

The code is fine and only the comments need work. on_crash walks kCrashSignals and, for the entry matching sig, calls sigaction with g_before[i]. The effect is that the signal falls back to whatever was installed before, either the default action or a sanitizer's handler. No comment says so, and a reader might wonder why a handler tears itself down. I want a short note at the top of that loop stating this outcome rather than restating the loop.

In install_interrupt_handlers, the static installed flag makes repeat calls return early. The current comment talks about a "second run" and "the ones before". The real risk is that a second call would probably record our own handlers as the ones to put back, so on_crash would later restore ours instead of the originals. I want to reword it to say that. No behaviour changes, so no test is needed.